The main window is meant to be fixed-size with only minimize and close buttons, yet on some platforms a maximize button still appears. Also, when the company list is empty and the user saves a new company, the grid shows no row as marked, so the new entry looks unselected. The new company should become the marked row, like any current row.

In the EP constructor I set the window flags to Window, title, system menu, minimize, close and MSWindowsFixedSizeDialogHint. Without CustomizeWindowHint, Qt probably treats these as additions to the platform's default decorations, so the maximize button can still show up. Adding CustomizeWindowHint makes the listed hints the whole set, which removes maximize. That is simpler than stripping WindowMaximizeButtonHint afterwards or fighting it through resize policy. I also add a comment explaining why the hint is there.

In grabar(), a new company is appended to Data1, but nothing moves the cursor onto it. When the list was empty, Data1 has no current record, so the grid probably marks nothing. I note Data1->hasCurrent() before the try block, because after the insert it would already report differently. After update() succeeds, if the record was new and nothing was marked before, I call setPosition(recordCount() - 1). I leave the position alone when something was already marked, so the user's selection isn't yanked away. Setting the position only after a successful update keeps the error path unchanged. A test should cover an empty table with a new save, which should leave the last row current, and a non-empty marked table with a new save, which should keep the earlier mark.